After each update, the consistency checks can only get the innovation through a full copied Step of intermediates, and nothing reports the innovation log-likelihood or a per-sensor breakdown. We want the last residual, innovation covariance and measurement read without copying, so each sensor's contribution can be scored.

Today the filter exposes its last update only through get_last_step(), which asks the engine to build a whole Step from its record against the state layout. The consistency recorder calls it after every update just to read the residual's size and compute NIS, so it pays for a full copy each time. I now also want a log-likelihood over the updates and per-sensor shares of the innovation. For those I need the residual, S, and the measurement that says which sensors were populated and in what order. The engine already keeps a FlatStep with residual, S and measurement, so I will add const accessors that return references into it, with static empty fallbacks for the residual and S and the filter's own template measurement, before the first update or when there is no engine.

The header comment has to state the lifetime: the references stay valid only until the next update, an assignment or destruction. It should also say the residual lists the populated sensors' entries in the measurement's order. Before the first update, last_measurement falls back to the template measurement. A test should check that the residual and S match get_last_step()'s residual and predicted_measurement_covar, and that they are empty before any update.